A settings profile says which settings it holds, but nothing tells a person what values each setting may take: its options and what they mean, a number's range and unit, or which characters and how many a text allows. Nothing states the rules that bind several settings together either. Users want a manual page for the profile, written from the same table rows the checks work from, so the page cannot drift from what the adapter accepts. Refusals should explain which rule the values break.

Today a SettingKey carries a section, a key, a caption, a newFirmwareOnly flag and an accepts check. It can also carry newFirmwareValue, which says which values of an older setting only newer firmware has. The telephone side builds that predicate itself from the ChoiceValue rows, by gathering the single-character values marked newFirmwareOnly. Every value a setting allows is known only inside the accepts functions. A person, or a generated manual page, cannot read it back.

I want a SettingDomain on each SettingKey that lists the values from the same rows the checks use. It holds options, each with a value, a meaning and whether only new firmware has it. It holds a min and max, with max set to -1 when there is no range, and a unit. It holds text parts, each a character set and a maximum length; a directory entry has two parts, joined by "*" when the second is not empty. It also holds a free note, for things like a register stored in scaled units. I will derive newFirmwareValues() from the options, so the per-port helper is no longer needed and cannot disagree with the domain. The new predicate compares whole values, not single characters. When no option is marked, it returns an empty function, as before.

Rules that span settings need their own SettingRule. It carries the "SECTION/KEY" names it binds, a statement for the manual, a refusal message and a holds predicate. Values that lack one of the keys pass, because a partial profile must not fail on a rule it cannot judge. Each port's table has to fill domains as well: options, boxes summed into numbers, ranges and text. Tests should confirm that every value the manual lists is accepted, that each rule refuses with its message, and that the manual page reads well.